The tests that launch the real player binary run it against the developer's own environment, so the program reads and may write the user's real preferences. A test run can then pick up leftover settings that change its behaviour, or overwrite someone's saved preferences. Each launched process should get a fresh, throwaway preferences location that disappears after the test, so results are repeatable and the user's configuration is never touched.

Both running-program tests currently create a QProcess and call start on SONARO_PLAYING_EXE directly, once per signal (SIGTERM, SIGINT) and once per event-loop ending ("quit", "exit"). The child inherits the full system environment, so wherever the program keeps its settings, probably under XDG_CONFIG_HOME via QSettings or QStandardPaths, it resolves to the real user directory. That couples test outcomes to whatever is saved there and lets the tests leave changes behind.

I'll add a small helper in the anonymous namespace that takes the process, a QTemporaryDir, and optional arguments. It copies QProcessEnvironment::systemEnvironment(), points XDG_CONFIG_HOME at the temporary directory's path, sets that environment on the process, and starts the executable. Overriding just that one variable keeps everything else the child needs (display, audio, library paths) intact, which is better than building a bare environment. The temporary directory is declared in the loop body next to the process, so every iteration gets its own empty folder. It is declared after the QProcess, so it is destroyed before the process object; the tests already wait for the program to end, so the folder should not be in use by then. Whether the program honours XDG_CONFIG_HOME on every platform the tests run on still needs a look. The existing assertions on start, "playing", and prompt exit stay as they are; they now also confirm the program runs correctly from empty preferences.